Opening a large folder is slow. Every time a directory's names are read, the code also builds an upper-case index over all of them, even though only a few lookups may ever follow. For big folders that cost comes before anything useful happens. Directory reading should stay quick for large folders, and looking up a name case-insensitively must still give the same result.

Today dos_dir_names holds the names in directory order, their d_type values, and a by_upper map. That map is an unordered_map from each upper-case form to the indexes of the names that have it, kept in byte order so that the first one is the name a fresh listing gives the plain DOS name. Filling the map hashes and allocates for every entry, so a large folder pays for a full index before even one lookup runs. I am dropping the map, and its unordered_map include, in favour of a free function, dos_names_matching, which scans the names for a key. When lookups are few, a linear scan per lookup costs less than building the index. The function has to keep the old contract. It returns every match, not only the first, and it returns them in byte order of the names rather than directory order, so it probably needs to collect the matches and then sort them.

Every reader of by_upper has to move to the new call, and whatever fills the listing no longer builds the map. In the same spot I am declaring take_drive and split_components, helpers for trimming a path, taking its drive, and splitting it into non-empty components; their callers still need a look. Tests should check that dos_names_matching gives the same indexes in the same order as the map did, including names that differ only in case, a key with no match, and an empty folder.